When a measure holds a change of divisions partway through (for example an attributes block with a new divisions value after the first voice's opening note) and a voice in that measure is rewritten, the rebuilt voice is written after the change. Other readers then time it in the wrong divisions, so onsets and the measure length come out wrong. A rewritten measure should be written in a single divisions value that fits every duration in it. The later divisions value should still be in force for the next measure, so the measures that follow read as before.

Today `SortElements` walks the measure. It drops backups and forwards, and it records each kept element with its target cursor and, when it carries a divisions value, `setsDivisions` and `divisionsAfter`. `RewriteMeasure` then builds the `Layout` from the parsed `measure`, asks `DivisionsFactor` for a scale that holds the new rhythm exactly, and, only when that factor is above 1, rewrites the divisions at the start and reports `divisionsChanged` with `divisionsForNext` taken from `sorted.divisionsAtEnd`. Nothing handles a divisions element that sits after notes. The rebuilt voices are placed after it, so their durations are read in the later unit while the layout computed them in the starting one.

I want the whole rewritten measure in one unit: the least common multiple of the starting divisions and every value set in the measure. To tell a mid-measure change from one at the head of the measure, `SortElements` needs a flag on each kept element. It is true once a note, backup or forward has come before. An attributes block before any timed step stays a start-of-measure setting and is not a reason to unify.

The unifying step runs on the kept elements before the layout is built. It computes the LCM and bails out, leaving the current behaviour, when any value is not an integer or the LCM passes `kMaxDivisions`. A starting value of zero means no divisions are in force yet, so the LCM starts from 1 there. If no change was mid-measure it does nothing. Otherwise it walks the elements in order, tracking the divisions in force. It drops the divisions child from mid-measure elements and sets head-of-measure ones to the LCM. It clears `setsDivisions` on both kinds so later code does not act on them again. It scales every other element by LCM over the current divisions through `ScaleKept`, and that factor is 1 while the current value is zero. The new start value goes back to the caller.

I could instead patch the layout to know about the change and emit a fresh divisions element before the rebuilt voices. But then the rebuilt block would have to be timed in two units, and other readers already get that wrong. Unifying the measure avoids the problem instead of working around it. Rather than mutate the parsed `Measure`, I build a small `shape` copy with its number, length and the unified `divisionsAtStart`. I pass it to both `Layout` and `DivisionsFactor`, so the extra scale factor multiplies on top of the LCM. I still need to check that the layout reads no other field of the measure. After `Apply`, the start divisions must be written when either the factor exceeds 1 or the measure was unified. Reporting `divisionsForNext` as `sorted.divisionsAtEnd` should then let the next measure get the later value back, though the caller's handling of that deserves a look. Removing the divisions child may also leave an empty attributes element, which is probably harmless but worth checking.

The test should build a one-staff part. Voice 1 has two half notes, with divisions switching to 3 before the second and its duration written as 6. Voice 2 is a whole note, and it gets rebuilt as two half notes. The test then checks that `divisionsChanged` is set, that `divisionsForNext` is 3, and that exactly one divisions element remains in the measure. After a reparse, both voices' second events should start at 2 and the measure length should be 4.